The service's root page is only a static notice. A user who wants to manage their own Orvanta account has nowhere to do it. They should be able to sign in there with their passkey, see their account and whether encrypted sync is set up, reset that sync, and sign out. They should not need an administrator for any of this.

Today SignIn's login ceremony serves only apps. A Ceremony holds the challenge, its start time and the AuthorizeRequest. A successful verify ends in an authorization code for that request. Nothing lets a browser stay signed in to the service itself, and the root route just returns pages::home(). I'll let the login ceremony carry an accountPage flag, so the same passkey options and verify endpoints serve both cases. That beats a separate ceremony path. When the flag is set, verify issues a short-lived session instead of a code. Sessions live in a new sessions_ map keyed by the cookie hash, expire after 30 minutes, and get pruned in forgetStale with the codes.

The header needs sessionUser and endSession, both reading the Cookie header, and origin() so the routes can reject calls from other origins. Tests should check several things. The Set-Cookie attributes are HttpOnly, SameSite=Strict and Max-Age, plus Secure only under https. An expired session falls back to the signed-out home page. A wrong Origin gets a 403. Sign-out clears the session.